Several small text helpers are written out more than once: trimming blanks and control characters off both ends, and reading a 32-bit decimal integer, exist as separate private copies in the language-module reader and in the utility code. Copies that look alike but differ in detail can drift apart quietly. I want one shared implementation of each, used everywhere, with every caller keeping its current results.

In the language-module reader, `trimmed` walks in from both ends past every byte at or below a blank. It makes the same cut as `trimmedView` in the utility file, except that it returns an owned string. The reader also has its own `parseDecimal` template. It skips leading blanks, accepts one sign, requires digits through to the end, and rejects anything beyond 32 bits by checking against 2147483648 during the loop and 2147483647 after the sign is applied. The utility file's `parseInt` follows the same rules but does not skip leading blanks. These differences are easy to lose, so I am moving both helpers into one shared scanning header. Both files will include it, and their private copies go away. `trimmed` stays as a thin wrapper over `trimmedView`, because its callers want a `std::string`. The include of the file-bytes header also needs its path fixed.

The shared integer parser has to keep the blank-skipping behaviour for this reader, where `hasTaggedNumber` and `storeEntry` probably rely on it. It must not add that behaviour silently to `parseInt`'s callers. I still need to check how the shared header exposes the two variants and whether `fieldNumberText` already trims before `parseInt` is called. Tests should pin down these cases: leading blanks, a lone sign, "+0", INT_MIN accepted, 2147483648 rejected, and trailing non-digits rejected. The trim helpers should be tested on strings made only of whitespace.